Today the saved workspace remembers which tool windows were open and where they sat, but nothing of their contents. After a restart, a DPS graph comes back empty: its rows, track bars and selected distance are gone. A doomsday test loses its strikes and its column order. The start page's list of recently opened setups is not kept either. These should survive a save and load like the setup windows do. The reader should also refuse malformed or out-of-range entries for them, naming the file and line, as it already does for everything else.

Right now a tool is saved as only a kind and a geometry, and the test's sampleWorkspace builds its tools from those two fields with brace initialisation. The Workspace has autosave, activeWindow, windows and tools, and no recent list. Graph rows and doomsday columns point at setup windows, so I store them the same way the other links are stored: as 1-based window numbers in file order. I do not store context pointers or setup names. That means the reader's existing window-reference check can cover them. A row or column that names a window that does not exist is then refused with the same "names window N" message that Active already gets. Storing names instead would break when two windows show the same setup.

WorkspaceTool grows several fields for this: graph rows, two track values, a distance, strikes and columns. Once it has that many fields, the aggregate brace form in the test no longer reads well. So I build tools with a small helper lambda and set the extras by name. The sample has to exercise the tricky cases. It includes a window that has two rows, a row with role 0, duplicate strikes, and a non-integer distance. It also has a recent entry with an empty setup name and one whose setup name contains a comma and a space, because those must round-trip as part of the name.

The refusal cases need to pin down each bound. A Recent line with only one piece is "too few", and one with an empty ship is refused as an empty name. A graph Item must have two pieces, a role of at most 2, and a window that exists. The tracks stay within -10..10. The distance is refused when it is negative or infinite. A strike's type must be 3 or less and its level at least 1. A Column must name a real window. Where the message text is less certain, the tests check only for the line number. The keeper capture and restore code and the writer still need matching updates, and capture should also fold the currently open setups into the recent list.